Loading a language model from an ARPA file trusts whatever the path names. If the path is a FIFO with no writer, the load waits forever. If it is a link to /dev/zero or a huge sparse file, the load reads without end or keeps growing one line in memory. When the open fails, the error names only the path and not why, so "missing" looks the same as "a directory" or "a link loop". The load should refuse such paths quickly, and its error should give the reason after the path. The limits that apply should be documented and visible to callers.

Today the header documents only that ARPAError::cannotOpen carries the path, with the message "Cannot open ARPA file: " plus the path. It also documents that a mid-read failure throws std::filesystem::filesystem_error. The loader's private line reader opens with a plain ::open and loops on ::read in 64 KiB chunks. It grows its buffer until it sees a line feed. It never checks what kind of file it opened or how big it is. A FIFO blocks in open, /dev/zero never ends, and a file with no line feed grows one line until memory runs out.

Other readers in the project probably face the same problem, and a shared FileLineReader is available. So I'll drop the private ARPALineReader and read through the shared reader instead of adding checks to a second copy. The header then has to state the contract. The file must be a regular file, with links followed. It may be at most maxFileBytes, which I set to 2 GiB. Each line may be at most maxLineBytes, which I set to 1 MiB. I make both public constexpr members so callers and tests can refer to them. A comment explains the bound: only 1-grams and 2-grams are kept, a bigger file would need many gigabytes of maps, and no n-gram line comes near 1 MiB. cannotOpen gains a reason argument and a reason field. The message becomes path + ": " + reason, using the system's text ("No such file or directory") or the reader's own ("a FIFO, not a regular file", "larger than the limit of 2147483648 bytes"). The load() comment has to say which failures are refused at open and which arrive midway as FileTextError, a filesystem_error, including a line that is too long.

The edge cases are worth listing. A missing file, a directory and a symlink loop fail at open with errno text. A link to a character device, or a FIFO, must be refused by type before anything blocks. Opening non-blocking, or checking the type first, probably matters here, and that needs a look in the shared reader. A sparse file one byte past the limit is refused at open. A sparse file exactly at the limit passes that check but has no line feed, so it fails on line 1 for length. A long line that follows good lines fails midway too.

The test should run each case in a child process so a hang fails instead of stalling the suite. It should check the exact message for each case: the open-time ones as "Cannot open ARPA file: path: reason", and the midway ones in the shared reader's "cannot read" form.